The "is this the same file" check and the "no point of the grid lies in the water stability band" message are each written out in several places. The copies can drift apart. Each should exist once and be shared, with behaviour and wording left exactly as they are.

In this file, an anonymous-namespace samePath decides whether two paths name one file. Where both exist, it uses fs::equivalent. Otherwise it compares the absolute, lexically normalised paths. The file-name code's sameFile carries the same logic, and the refine job repeats the long error text word for word, the same text PartsJob::prepare gives when planParts comes back empty. Two copies of a comparison, and of a message a user sees, will drift sooner or later.

I'll move samePath next to resolveOutput and writeFileAtomically in the output-file code and declare it in that header. Then this file, and sameFile through fileBytes, call that one version. The message becomes an inline constexpr constant in the parts header, which both jobs already reach. Its text must stay byte-for-byte the same, and samePath must keep the ignored error codes and the fall-back when either path is missing. This file probably still needs the output-file header. A test should pin samePath for two existing aliases of one file, for paths not yet made that differ only by "./", and the unchanged message when no point is admitted.